When exporting a drawing to DXF, if drawing a page fails partway (most often because memory runs out), the exception escapes the export. The page's unfinished file can then end up in place of the user's earlier file of that name, and the user gets no ordinary message. A failed page should leave its existing file untouched, with nothing left beside it. Pages already closed before it should still be put in place. The failure should be reported like any file that cannot be written, with a readable reason such as "out of memory".

Today WriteDxfFiles exports either one page (onlyPage) or all pages through a single cDxfWriter. With CommitBehind, each closed page is written, synced and renamed on its own thread while the next page is drawn. Nothing here catches an exception thrown while a page's items are being drawn, whether in DrawPageItems or in DrawSheetItem. The exception leaves the function and the writer is destroyed with a file still open. Until now the destructor closed that file, which put a half-drawn page in place of the user's file. The caller also never gets a message through the usual `failed` path that records m_lastFile.

I'm moving the whole body, both the single-page and the all-pages branch, into a local lambda and wrapping one try/catch around the call. Both branches return from several places, so one wrapper covers every exit. A try around each drawing call would have to be repeated and would be easy to miss. I catch everything rather than only std::bad_alloc. DrawingFailureReason, called inside the catch, turns the exception into text: bad_alloc and length_error become the system's ENOMEM text, a system_error becomes its own code's text, and anything else becomes a generic "drawing not written" string.

On a failure I call writer.Abandon with that reason. It drops the open file without committing it and waits for the files committed behind. If one of those failed first, its name and error win; otherwise the abandoned page's name and the given reason are recorded. Then failed(false) probably reports that through the same path as a file that cannot be written, and the function returns false. The destructor also has to change, so that it drops an open file instead of closing it; only Close puts a file in place.

Tests should pin down several things. An exception thrown after page 0 is closed and page 1 is opened leaves page 0 complete, ending in EOF. Page 1 still holds its earlier content. The folder has no extra entries. All of this should hold both with and without committing behind. The error texts in existing tests are now compared through SystemErrorText.